When a window is read, only its first band gets recognised. The rest of the window, everything below that band, is never read. It should be recognised, cleaned of interface text and returned in reading order, so that longer windows are read in full without repeating what the band already covered.

The header already offers recognizeContent, which accurately recognises one region of a window and leaves out its bottom bars. An OCRContinuation carries the window, the y where the first band stopped (`top`) and the control frames. So I can build the region below `top`, spanning the window's full width down to its bottom edge, and reuse recognizeContent rather than adding a second capture path. After that the lines go through ReadingOrderEngine::removingInterfaceText, using the controls and the title bar bottom taken from the WindowCapture, and then through orderedBlocks.

There are two edge cases. First, when no more than 8 points of window remain, nothing is worth capturing, so I return empty and skip the recognition call. Second, a block that straddles the band edge was already read with the band. I keep a block only if its top is at or below `rest.top` minus 2 points. A block with no bounds counts as having top 0, which probably means it gets dropped.

Errors propagate the same way as recognizeRegion's. Tests should cover three things: a window with exactly 8 points left yields nothing, a block starting 2 points above the edge is kept, and one starting higher is dropped.